Picking a colour from the command line prints its code but leaves no trace in the saved colour history, so the picked colour is missing later wherever the history is shown. A command-line pick should be recorded in the history just as an interactive pick is. A failure to save the history should be reported on stderr, but the printed code and the meaning of the exit status must not change.

Today the picked callback in runPick works out the code with codeOf. If that code is empty because the name list does not name the colour, it prints an error and finishes with 1. Otherwise it prints the code and finishes with 0 or 1, depending on whether flushing stdout succeeds. The colour is never written to history. I want every successful pick recorded, including one whose colour has no name, because the user still picked it. So I restructure the callback to print either the error or the code and then always call slotstore::addToHistory(iCol, &error) from HistoryStore.h. That replaces the Notation.h include, which I need to confirm no longer has any users in this file. I'm assuming the notation helpers still reach the file through another header.

I considered letting a history failure fail the command, but the code has already gone to stdout and scripts rely on the exit status meaning "got a code". So a history error is only reported on stderr with the colvane prefix. The exit status stays 0 only when the code is non-empty and the flush succeeds. print moves above codeOf's neighbourhood, though it was already declared before its use in runPick. That placement is harmless either way. Tests should check that a named pick lands in history and exits 0, that an unnamed pick is still recorded and exits 1, and that a failed history write prints a message but keeps the exit code.